The lines tool reads vertical pages poorly. It hands the unturned page to recognition and counts on the engine to turn each string, while the drivers turn the whole page first. English mode also has a flaw: it feeds the Latin dictionary into detection under the Japanese-English preset, where the drivers use the Japanese-English dictionary. I want detection and reading to follow the drivers' sequence for both languages. English reading should use its Latin word list when one is present. The corners printed for each line must stay in the input image's pixels, so downstream tools can trust them.

Today the tool converts the card to grey and picks one recognition dictionary by language: `pvsdicbig_l.dic` for English, `pvsdicbigje.dic` otherwise. It uses that one dictionary both for detection under preset 9 and, in English, for the later switch to preset 1. Detection runs on the grey image. Each string is then read with `mo_ocr_init` on that same unturned image, passing `kVertical` as the string direction when the page came out vertical. So an English run detects with the wrong dictionary. A vertical page never gets the page turns the drivers apply before reading. The `rc == MO_OK || count == 0` guard on `mo_ocr_all_init` is also odd: it runs that call even when nothing was found.

The fix is to load the Japanese-English dictionary always, and the Latin one as well in English. Detection uses the first; English reading uses the second. The word dictionary for English becomes `nc_l.a`, falling back to `nc.a` when it is missing, so older resource folders keep working. I copy the grey pixels into a mutable `page` buffer with its own `W` and `H`, because rotating changes both the pixels and the dimensions. A second buffer of the same size serves as rotation scratch.

For the turns themselves I drive the engine's own rotation job: `mo_rotate_init`, then `mo_rotate_input_image_sub` until `mo_get_rotate_status` reports idle. I don't rotate with OpenCV, because the engine's notion of where each detected string lies is tied to the image it turned. The sequence follows the drivers. A vertical page gets a clockwise quarter turn before `mo_ocr_all_init`. Then the character direction (2 on a vertical page, 0 otherwise) triggers a half turn. In Japanese mode a further quarter turn follows, and I ask the engine for the string direction rather than hard-coding `kVertical`. In English the string direction stays 16 and the language switches to preset 1 with the Latin data. Horizontal pages get no turns at all, so their results should not move. `mo_ocr_all_init` now runs only when something was detected. A failed turn, `mo_ocr_all_init` or language switch ends the run with "turning the page failed" and exit code 1, instead of silently skipping strings.

The printed corners are the other half. The points from `mo_dtstr_get_point` describe the page as it was turned, so I record each turn's type and the page size before it. Before printing, I undo the turns in reverse order. A quarter turn maps back as x taking the old y and y becoming height − 1 − old x. A half turn mirrors both axes against the recorded width and height. Undoing in reverse matters when several turns stack, as on an English vertical page, which ends three quarters round. A Japanese vertical page comes back to upright after a full turn, yet the bookkeeping still has to compose correctly. I cap the rotation loop at 100000 calls so a stuck job fails rather than hangs.

Things to check: whether the `MO_INT32` width and height writes from `mo_rotate_input_image_sub` swap as I expect on a quarter turn, and whether the scratch buffer of `page.size()` is large enough for every rotation type. Charging detection to the Japanese-English dictionary in English mode also needs confirming against the drivers' behaviour.

A test should run the tool on a vertical card, in both languages, and assert three things: every printed corner lies within the input image's bounds, the boxes sit over the real text in input coordinates, and the text reads sensibly. A horizontal card should give the same corners as before. Another test should cover an English run without `nc_l.a`. The shared tool-running helper that the detection test now uses is probably the right way to invoke the tool.